Closing the picture-quality dialog while the processor is still answering its sends locks me out. The dialog stays on screen, greyed, and the main window cannot be used until every answer arrives, which can take a long time on a slow processor. Closing, including with Escape, should make the dialog leave at once, and every value it showed should still be sent. The main window should stay usable, with a busy pointer until the last send is answered. Clicks that would select or drag windows whose records those sends hold should be refused, with a red status message saying why.

Today, if a change is still outstanding when the picture dialog is asked to close, close() returns false. The dialog stays visible and disabled until the processor answers, and only then goes. Because the dialog is modal, the main window stays blocked for the whole wait. The dialog's own tests pin this down: they expect the close to fail and the dialog to stay visible and disabled. I want the reverse. Close succeeds and the dialog hides. It reports that it is still sending, and it deletes itself once the sends have settled.

PopupSends already counts the outstanding sends and emits settled() when the last one ends, and deleteWhenSettled already defers the deleteLater. So the dialog can hide immediately and let that mechanism finish the job. The operator still needs to see that something is running. I will use one shared busy override cursor across all closed popups, counted so that two such popups do not restore each other's cursor. I choose Qt::BusyCursor rather than a wait cursor because input is still accepted. I could instead keep the dialog open but non-modal. That would leave a stale dialog on screen, and the operator could edit it again mid-send.

Hiding the dialog creates a new risk. The main window becomes live while a send still holds the records that the window list and the canvas read. Selecting another window, clicking a window on the canvas, or dragging one would read or change those records during the send. The main window will filter application input for as long as another window's operation holds them. It refuses such clicks and writes "正在通讯中，请稍后再试！" to label_tishi in the failure colour. The existing brightness test already runs a send from the main window itself, so it should also show that clicking another tile during that send leaves selectedWindow unchanged and shows the same red text.

For the new test, I need a processor that delays its answers until the test allows them. HeldAnswer will hold requests with command 0x60, the register writes. DialogBehaviour will be installed so that Escape closes the dialog the way the program does. Setting the slider to 57 sends brightness right away, and contrast 12 waits behind it. After Escape, the test checks several things: the dialog pointer is still alive, the dialog is hidden and still sending, there is no active modal widget, the main window is enabled, and the override cursor is BusyCursor. The clicks go through the window handle at coordinates mapped into the window. A direct click on the widget would also pass through an application-level event filter, but routing them this way clicks as the operator's hand does, through the window.

The drag matters as its own case. A press, two moves and a release on the other window's canvas rectangle must leave that rectangle's show_Rect unchanged and must leave the status message in place. Otherwise a refused press could still let a move through. The red colour is checked by looking for "color: " plus kStatusFailureColour in the label's style sheet. Checking the text alone would not separate a failure message from a neutral one.

After the hold is released and the workers finish, the dialog must be gone and the override cursor cleared. The writes must be exactly brightness 0x39 to register 880 and then contrast 0x0C to register 882, which proves nothing was lost or reordered by the early close. The brightness button must read 57. Finally, the same tile click must now select the other window. The write count must stay at two, so that selecting does not send anything extra.